Parsing large documents spends too long in a few byte-at-a-time hot paths. Scanning an attribute name makes several calls and comparisons per byte. Decoding character and entity references walks and appends one character at a time even when there is no '&' at all. Growing the record index zero-fills space that may never be used.

These paths should run faster on big inputs. The output must stay exactly the same. In particular, double-byte characters must never be split: a trailing byte that happens to look like '=', '/', '>', '?' or '&' must not be treated as one.

Today `WalkAttributes` scans an attribute name by calling `XmlCharLength` for every position. Only when that length is 1 does it ask `EndsAttributeName`, which calls `IsXmlWhiteSpace` and then compares against four more characters. The file already has a 256-entry byte class table that is built at compile time. It holds `kLead`, `kSpace`, `kEndsTagName` and `kStartTagStop`, so the name terminators can simply be another bit in it. I will add a class for white space, '=', '/', '>' and '?', and drop the separate helper. The loop then does one lookup per byte. A lead byte with a following byte advances by two, a byte in the terminator class breaks, and anything else advances by one. This is the same decision the old code made, just folded into a single load.

The order of the checks matters. Testing the lead bit first means the second byte of a pair is never inspected, even when it falls in the ASCII range. The edge case is a lead byte as the very last byte of the tag. Before, it counted as a lone character of length 1, and it was not a terminator because it sits at or above 0x81. Now `pos + 1 < tag.size()` fails, the terminator bit is not set for high bytes, and `pos` still steps by one. So the behaviour matches.

`DecodeXmlReferences` lives elsewhere and copies character by character, re-checking lead bytes itself. The tokenizer already has `FindChar` for stepping over whole characters to find a single-byte target. It probably has the contract I want: first occurrence below 0x80, whole-character stepping, npos if none, though that needs a look. I will expose it through a thin public wrapper with that contract documented in the header, so the decoder can bulk-append runs up to each real '&'. This is better than duplicating the lead-byte walk a second time in the decoder. The decoder's fallback then appends a literal '&' rather than the byte it read. The record index growth is related work in the same push. It can use uninitialised storage, but it must then copy only the records already taken, not the whole old block.

Tests should cover several cases for attribute names. One is a double-byte character whose second byte is '=', '/', '>' or '?'; it must stay inside the name. Another is a lone lead byte at the end of the tag. Each terminator, including '?' and every white-space byte, should end a name. For decoding, an '&' that is a trailing byte must be copied through untouched. Input with no '&' must come back unchanged, and an unknown reference must keep its '&'. Reserving the index mid-parse must keep the existing records intact.